Several test sources contain lines that run past the column limit the rest of the code keeps to. Examples are the FLIC-through-ffmpeg test's frame-writing loop, its ring-frame slice and its parameter list, plus similar long statements in the other test helpers. These long lines are hard to read in side-by-side review and make the formatter's check noisy. The files should be reflowed so every line fits the limit, with no change to what any test does or checks.

The FLIC-in-ffmpeg test is already correct. It writes each frame with QELOFlicPutNext and asserts a return of 1. It decodes through ffmpeg to rgb24 and compares every frame against flic_test::ToRgb. If ffmpeg emits one extra frame, it checks that this "ring" frame matches frame 0. The trouble is only layout. The single-line for loop with its ASSERT_EQ, the two-iterator vector construction for the ring slice, and the first row of Case values in INSTANTIATE_TEST_SUITE_P are all too wide. The same pattern shows up in the round-trip FLIC test, the OGFile tests, the avifile Fourcc helper, and the animation, clip and image generators.

I'll break these lines the way the formatter would and leave the logic alone. The loop body goes on its own indented line. The second iterator of the ring vector aligns under the first. The Case list is redistributed so the first row holds two entries and the continuation holds the other three, keeping the same five cases in the same order. The name lambda stays exactly as it is, because test names are built from width, height and seed, and filters or CI references probably depend on them. I'll apply the formatter across all the test files in one pass rather than hand-editing only this file, so the codebase stays consistent.

Nothing here adds a test. What matters is that behaviour is identical. The parameter values, assertion messages such as "frame " and "the ring frame", and the frame_bytes * (c.frames + 1) bound on the ring check must all stay untouched. Running the suite before and after should show the same set of test names and the same results, and a formatter check should report these files as clean.